The recorder tests are flaky on a loaded machine. They assume fixed wall-clock timings. One assumes that after a fixed wait exactly four segment files exist. Others expect a saved video to last 2000 or 2500 ms within ±300 ms, or the kept time after a pause to stay under a fixed 1600 ms. They also expect the saved clip to end within 3 steps of the last picture, and they give the sound failure only 5 s to show. When the machine is busy, workers lag and timers slip, so these checks fail even though the recorder behaves correctly. The tests should check the behaviour itself and measure it against real elapsed time.

The recorder tests use sleeps to stand in for timing. In keepsTheLastMinutes, with segments cut every 3 s, the test waits 6800 ms and then expects four segment files on disk: the one kept segment and the one being written, each with a video and an audio file. On a slow machine the swap may not have happened yet, or an extra one may have happened, and the count is wrong. saveWhileRecording waits 2000 ms and requires the saved video to end within 300 ms of 2000. soundFailureGoesOnWithoutSound expects 2500 ms, also ±300. longPauseLeavesNoEmptySegment caps the kept duration at 1600. All of these compare against what the sleep meant to give, not against what actually passed.

The cause is that QTest::qWait is a lower bound, not an exact one. The worker threads can also fall behind the main thread. So I want each test to wait for the event it cares about, and to bound its results by clock time it measures itself.

For keepsTheLastMinutes, I record the initial segment files right after start, which should be exactly one pair. Then I wait up to 30 s until the first file is gone and rec->units() holds at least one unit. That is the real sign that a segment has expired. After that, the files on disk should settle to (units + 1) × 2, so I check this with QTRY_COMPARE rather than a single reading. I also want to pin down that no unneeded segment is kept. Either there is a single unit, or dropping the oldest unit would leave less than the 3000 ms being kept. That is the invariant the recorder promises, and it holds no matter how many swaps happened. The check that the clip ends on the last picture is loosened from 3 steps to 10. That still fails if the clip ended at the start of the kept 30-step window, but it tolerates a worker that grabbed its last frame a little early.

For the duration checks I start a QElapsedTimer just before rec->start(). The saved length must not exceed the elapsed time plus 100 ms, because a recording cannot be longer than the time that passed. It must also reach a floor that shows nothing was cut. For saveWhileRecording the floor is 1500 ms. For the sound failure it is the moment the failure was seen plus 1000 ms, since the test waits a further 1500 ms after that. This proves the picture carried on past the failure. In the pause test I take the elapsed time at the moment of pausing and bound the kept duration by it plus 100. The file count there becomes a QTRY_COMPARE, because deleting the empty segments can lag. The wait for the sound failure grows from 5 s to 10 s.

One edge case is that the clock starts a little before recording does, so the upper bounds are loose on purpose. The lower bounds must stay well under the nominal waits so that a dropped tick or a late start does not trip them. They must still be high enough to catch a save that loses most of the recording.

The same approach applies in the other test files. The UI duration check and the two-recorder video check move to elapsed-clock bounds. The time watcher test should use an injected clock instead of sleeping. Any other test in those files that still uses fixed sleep windows probably needs the same look.